Field lookup by name in the in-memory record set compares names case-insensitively with its own locale-dependent loop, while the parser, INI reader, parameter code and mail composer each use their own variant. Field lookup should follow the same project-wide case-insensitive rule.

TMemRecords::FindField walks fields_ and compares each name to the requested one. It checks the length first, then compares each character after passing it through std::toupper. That depends on the current C locale, so bytes above 0x7F can fold differently from the ASCII-only rules elsewhere. For example, the INI reader's FoldCase only maps 'a'–'z', and the former SameTextIgnoreCase only lowered 'A'–'Z'. The same field name could therefore match in one place and fail in another.

Since the other modules are moving to shared helpers in platform/ascii_case.h, I'll include that header and reduce the loop to one SameTextIgnoreCase call, keeping the first-match-wins return of field.get(). I won't write another local helper, because that would just add a fifth copy. Whether <cctype> is still needed in this file needs a look. A test should confirm that mixed-case ASCII names resolve, that names differing only in length don't match, and that a missing name returns nullptr. Non-ASCII bytes should probably compare exactly, whatever the locale.